The memory check that refuses a volume bigger than the available memory adds a fixed estimate for the 3D views: a 257 x 257 x 65 float grid and 64 MB for the surface. That estimate sits in the volume header and can drift from what the 3D windows really allocate. The real 3D windows' need should decide, so a volume is refused up front and the process is not killed halfway through the build.

Today PrepareVolumeScan compares VolumeViewBytes(nBytes) against QueryAvailableMemoryMB. That sum is the texture plus kVolumeViewGridBytes plus kVolumeViewSurfaceBytes, all constants written into the volume-source header. The document layer should not guess at the 3D renderer's internals. The renderer already lives behind a factory (Make3DPane, Start3DRendering), so I want it to report its own figure. I'll add a callback on the document, settable through a setter, that takes w, h and d and returns bytes. When it is unset, the need falls back to nBytes, the 16-bit texture alone. Get3DMemoryNeed forwards to MCWnd3D::GetMemoryNeed, and both the app's InitInstance and the timed main install it. With the callback in place, VolumeViewBytes and its constants can go.

The test must now pass the need in itself. The texture alone (0.053 MB) is refused at 0.05 and fits at 0.2. With a need of the texture plus 80 MB, 80.05 refuses with the exact error text and 80.06 builds. The callback should receive 48 x 48 x 12 samples. When the available memory is unknown, the build still proceeds.